The page server accepts GET requests that announce a body, through Content-Length or chunked Transfer-Encoding. Only the page's own calls, which are POSTs, ever need a body. A GET that declares a body, or whose framing is unclear, should be refused with status 400 rather than served.

Today check_head handles a GET in one step. Once the Host header appears exactly once and equals the loopback address with our port, it returns nullopt and lets the request through, whatever framing headers it carries. So anyone who can name the Host can attach a body of any declared size to a GET, and the server would have to read it or at least reckon with it. Bodies only make sense for the POST calls under the command prefix. I want a GET to carry no body at all.

I'll reuse body_framing, which probably also frames the POST bodies, instead of reading Content-Length and Transfer-Encoding by hand. That keeps a single notion of what counts as a body. If it fails (no value) or returns any kind other than None, I refuse with 400. The tests should cover a GET with Content-Length: 1000000 and a GET with Transfer-Encoding: chunked, both expecting 400. It also needs a check whether body_framing reports None for an explicit Content-Length: 0.